The column check reads the design moment strength φMn off a ring of points spaced 10° apart around the interaction surface at the load's axial force. Between those points the ring's interpolation can be off by about 4 % low or 0.7 % high. So a ratio near 1.0 can pass or fail on that interpolation error rather than on the section's real strength. Ratios close to the surface, roughly 0.9 to 1.1, should be exact in any moment direction, so that a pass or fail never rests on the ring. Design and verify results should also report whether the worst ratio was solved exactly.

Today `check(s, Pu, Mxx, Myy)` works only from the precomputed `Surface`. It cuts the surface at Pu into a ring of NTH points, one per neutral-axis direction, finds where the load's ray crosses that polygon, and uses the crossing as φMn. The chords are straight between directions 10° apart. The true contour bulges between them, and the crossing of the load's ray with the neutral-axis grid is not aligned either, so the result is off. The error is worst for a flat section such as 800×400 at P = 0 and a skewed direction, where the ring reads around 4 % low. Near the balanced point it reads up to 0.7 % high, which is the unconservative side. `worstCase` in `design` and `verify` relies on these ratios to accept or reject candidates.

A denser ring everywhere would cost surface build time and memory for every cached candidate. Most loads are far from the surface, and there the interpolation error cannot change the verdict. So I keep the ring as the cheap first pass. Only when the mode is `pm` and the ring ratio lies in [EXACT_LO, EXACT_HI] = [0.9, 1.1] do I solve φMn on the load's own ray. The new `check(sec, s, ...)` overload needs the `Section`, because the exact solve re-evaluates section points. For that reason `worstCase` now takes the `CachedSurface`, which carries both the section and the surface, and the three call sites in `design` and `verify` pass `*cs` or `*chosen`.

The exact solve has two nested one-dimensional root finds. The inner one, `pointAtP`, fixes a neutral-axis direction θ and finds the depth c where φ·P equals Pu. I bracket c by bisecting over `depthFactors()` scaled by the section's projected depth D, with c → 0 standing in for pure tension. Then I refine with regula falsi using the Illinois halving. It converges superlinearly, and unlike Newton or secant it can never leave the bracket. If the end values do not straddle Pu, it reports failure instead of guessing. The outer find, in `exactPhiMn`, solves for θ so that the factored point's moment angle matches the ray angle α = atan2(Mxx, Myy).

For the outer bracket I reuse the ring. The segment whose end angles, wrapped to [−π, π], straddle α gives k0. I also require the span between those wrapped angles to be under π, so that a segment on the opposite side of the ring is not picked up. The ring points come from interpolation across the depth grid, so the exact points at θ = k0·step and (k0+1)·step may not quite straddle the ray. In that case I widen the bracket by one step on each side, up to two times, before giving up. An exact hit at either end returns directly. Otherwise the solved point is projected onto the ray; it lies on the ray to within 1e-12 rad.

Several edge cases return nullopt, and `check` then keeps the ring ratio: zero moment, Pu at or outside (capT, capP), a section without bars, an incomplete ring from `contourInto`, and any failed depth bracket. I only adopt a positive φMn, recompute the ratio from it, and set `exact` on `CheckResult`. `toJson` writes that flag under worst.

The test should compare against an independent dense reference: directions every 0.25°, with depth found by plain bisection, and the ray crossing taken with `rayHit`. It should cover a flat, a square and a tall section, tension through high compression, and directions in all quadrants. For loads scaled to ratios 0.92, 1.0 and 1.08, every ratio should be within 0.1 % of the reference. The existing first-passing-candidate test should switch to the section overload so it agrees with `design`. A warm-cache benchmark would show what the exact solves cost on their own.